Saving a mapping file rounds trigger values and polynomial coefficients to six significant digits, so a value like 0.123456789 comes back changed after a load/save cycle. Saved numbers should read back exactly, and the transformation dialog should show them the same way the file stores them.

Today MapTriggerBase::writeToDOM writes the trigger's "value" attribute through detail::formatNumber. That helper is a plain "%g" format in the "C" locale, which keeps only six significant digits. Any value with more precision is silently rounded on save. The transformation writer has the same loss for the polynomial coefficients, and the modify dialog formats with QString::number(…, 'g', 6). So even accepting the dialog unchanged can alter a coefficient.

I am replacing the detail helper with a public formatNumber in ddl/mapping/map_number_format.h. The trigger writer, the transformation writer and the dialog then share one formatting that probably round-trips every digit. A shared public function is better than raising the precision in the detail helper, because the dialog outside the library needs the exact same text. I am also listing the header in the umbrella include. The "C" locale behaviour has to stay. A test should save trigger values and coefficients with many digits and check that reading them back gives identical doubles. It should also check that plain values such as integers and exponent-sized numbers still produce sensible text.